The workbench window of Orvalis Jeerbox still takes longer to appear than it should at start-up. Before the window can appear, the application icon is drawn from its SVG at several sizes, and the dialogs are built when the event loop first runs, which can be before the window has been painted. The user should see the painted workbench as early as possible. Work the user never sees before that point should not delay it.

Right now main sets the application window icon from the SVG resource before the arguments are parsed and before the main form is shown. Rendering that SVG at several sizes costs time on the path to the first frame. The dialogs are made by a zero-delay QTimer::singleShot on Form1. That only means "when the event loop first turns", and it probably runs before the window manager has mapped the window and the first paint has happened. So both jobs can still compete with the first frame. The comment even admits the dialogs took a quarter of the time the window took to appear.

I want both jobs to run after the first paint of Form1. The helper for this, WhenFirstPainted, is probably best kept in forms/FirstPaint.h so it can be reused. It hooks the form's first paint and runs the callback once. It is registered before show() so no paint is missed. It must fire exactly once and detach afterwards, and it should cope with the form being destroyed first. The callback captures windows by reference. That is fine because windows outlives application.exec(). The QTimer include goes, and the comments move to say the icon is set later. One cost to note is that the title-bar icon may appear a moment after the window does. A test should check that the callback has not run after show() alone, runs after the first paint event, and does not run again on later repaints.